The test suites carry noise: comments that only repeat the test name, and checks already implied by a stricter expectation in the same test. This makes failures harder to read and tests harder to maintain. Each test should state its expectations once, plainly.

In the RecentFileName test, the comment above `LongPathsKeepTheFirstFolderAndTheEnd` repeats what the name already says. The long-path case stores the result of `recentFileDisplayName` in a local, checks that its size is at most 30, and then compares it to an exact string. That exact comparison already fixes the length, so the `EXPECT_LE` adds nothing, and the local only exists to serve it. I will drop the comment, remove the size check, and compare the call's result inline, like the short-path and long-file-name cases beside it. All three expected strings stay the same, so the test still pins down the same display names.

The same cleanup applies in other test files. Comments that merely restate a test's title can go. An assertion can go when another check in that test already covers what it was there to show. Test names and the remaining assertions stay as they are. No production code changes, so there is nothing else to adjust.